The cabinet binding only gives access to the library's decompression side. The library's compression operations cannot be reached through it today: our FCI entry points just fail with ENOSYS. We now need to write cabinets, so FCICreate, FCIAddFile, FCIFlushCabinet, FCIFlushFolder and FCIDestroy should go through to the same loaded library as the FDI calls. Creating a compressor should load the library when nothing has loaded it yet, and cleanup late in program shutdown should still behave.

The binding loads the cabinet library by file name the first time FDICreate runs. It resolves all nine names in kEntryNames, the five FCI ones included, and releases the library at program end. The FCI names are resolved only so that a library missing them is rejected; nothing ever calls them. The existing FciTest expects every FCI entry point to fail, with erfType set to ENOSYS, and that expectation no longer fits what we need.

I'll give the FCI names index constants next to kFDICreate and friends, and forward each call through the same Entry helper. FCICreate starts a session, just as FDICreate does, so it binds first when the handle is empty. FCIAddFile and the two flush calls are only valid with a context FCICreate returned, so the library is already bound and checking the handle on every call adds nothing. FCIDestroy is different. A static object may tear down its compressor after the library has been released. In that case its context went with the library, so it should return 0 without calling through, the same way FDIDestroy already does. The comments at the top of the header and on kEntryNames need updating: FCICreate also triggers loading now, and only FDIIsCabinet goes uncalled.

The stub test has to go. A replacement should confirm that FCICreate alone loads and binds the library when no FDI call came first, that a context can be driven through add, flush and destroy, and that FCIDestroy returns 0 once the library is gone.